This application never registers its compiled-in cursor resources, so its custom cursors fail to load. The preview view also cannot read the held show-original key state through the generic application interface. Both should work so cursors appear and comparing against the original behaves.

Right now this class does not override InitProductSpecificResources, so the base class's empty version runs and the cursor resource set is never registered. I override it here and define it to call InitLumivaneResources. I still need to check when the base application calls that hook, because it has to run before any window asks for a cursor. I also need to look at whether CleanupProductSpecificResources, which stays empty, should unregister the set.

ShowOriginal is currently a plain member that only this class has. A view holding the generic application pointer would have to cast down to reach it. I prefer to have the base class declare a virtual ShowOriginal that returns false, and to mark this class's version override, so the compiler checks that it really binds. The flag and SetShowOriginal stay the same.

A test should call SetShowOriginal and then read ShowOriginal through a base-class pointer, expecting this class's value. It should also confirm the base version returns false, and that the cursor resources resolve once the resource hook has run.